Some packages contain records whose block table lists blocks that declare a size but carry no code bytes. The samples for such a record should end in silence, with the declared bytes zeroed. The result must be identical whatever window size and thread count the decoder uses, whichever thread happens to fill that record's image. Nothing checks this today, so a decoder that leaves the tail unwritten, or writes it only on one path, could hand out garbage or inconsistent samples unnoticed. A regression test should pin this down.

The window test builds a set of hand-crafted packages: many small records, records larger than the window, records cut short, a record claiming 2 GiB, a negative PackedSize, and a cut block plus a cut header. It decodes each under the settings {4096, 1}, {5000, 1}, {65536, 1} and {4096, 1 << 30}, then checks that every combination hands out the same entries. None of these cases has blocks that declare output but carry no code bytes. The part of the image those blocks cover is probably produced by a different path than ordinary decoding, and that path is exactly what can differ between single-threaded and threaded runs.

I build a new package with Record from the random source and block sizes of eight zeros followed by 100. I then set the declared-size byte to 32 in each of the eight empty blocks' table entries, at offsets 10, 18 and so on up to below 72, and append the "many" records. That gives 151 entries, which I add to the cases table as "blocks declaring a silent tail", so it is covered by every window and thread setting. While adding it I put the table entries one per line, because the paired layout no longer lines up well.

Cross-setting equality alone would pass if every setting left the same garbage behind. So after the loop I decode the package with window 4096 and one thread and take the first entry. I assert its dataSize is 656, and use std::all_of, which needs <algorithm>, to check that the last 256 bytes of its image are zero. 256 is eight blocks of 32 bytes. If the test fails, the decoder probably needs to clear or write that tail explicitly in every path.